Several test files each carry their own small helper that reads a whole file into a string, under different names: `lis` in the output tests and `contenu` in the writing and registry tests. They do the same thing, binary read then rdbuf into a stream, and they will drift apart. The tests should all read file contents through one shared helper from the common test support code, next to helpers like `numtest::makeTempDir`. Existing assertions should keep checking exactly the same contents. The goal is less duplication, and new tests should not copy the helper yet again.

In this file, `lis` opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Another test file has an almost identical `contenu` built on std::ostringstream. Neither checks whether the file opened, so a missing file just reads as an empty string. That behaviour has to carry over to the shared helper, `numtest::contenuFichier`, so no assertion changes meaning. Tests use it on regular files that replaced FIFOs or symlinks, on the "cible" file that must still read "à garder", on the "tube" output that is compared with standard output when `c.debut` is "{\\rtf", and on the old file left after a full disk.

I am putting the reader in the shared `numtest` namespace rather than keeping per-file copies or a macro, because `numtest` already holds common test plumbing such as `makeTempDir`. Binary mode matters: the RTF comparison against `r.sortie` must be byte for byte, with the "\r\n" endings intact, so the helper must not translate newlines. I still need to confirm that the `numtest` header declares `contenuFichier` and that it is included wherever it is called.

Beyond this file, `contenu` goes from the writing and registry tests along with their `<sstream>` include. This file may still need `<sstream>` or `<fstream>` for other code, which I need to check before trimming its includes. The window tests get a similar cleanup: the repeated word-processor script setup becomes a `traitementDeTexte` method on `Fenetre`. No new behaviour is tested. The existing expectations, including the directory-entry counts, should pass unchanged, and that is the check that the shared reader matches the old ones.